A file's identity (device and inode) is spelt differently across the code: as a raw pair of device and inode in the made-folders record and the path walk, and as separate fields in the write plan, built once from stat and once from statx. I want one shared notion of file identity used everywhere, so that comparisons stay consistent.

Today MadeFolders::Add takes a std::pair<dev_t, ino_t>. The class keeps its made folders and each top's id as such pairs, and the source file has a local Id alias that is filled by hand from st.st_dev and st.st_ino. The write plan stores device and inode as separate fields, and builds the device from stx_dev_major and stx_dev_minor through makedev. Every place that needs an identity puts it together on its own, and the stat and statx paths can drift apart without anyone noticing.

I will use a small FileId type from FileId.h. It can be built from a struct stat or a statx result and compared for equality. The header stops needing sys/types.h and utility. Add, Top, made_, OpenFolder, RemoveTree and the plan all switch to it, and callers of Add, probably the path walk, need a look. Tests should pin that a statx-built identity equals a stat-built one for the same file, and that a folder replaced since it was made is still left in place.